The stylesheet library code reaches into global application state. It reads the portable setting from the app singleton, and it writes the menu list back into that singleton. It also pulls in the conversion and app-state headers. That makes the library hard to reuse and hard to reason about. The library should depend only on the settings location it is given and hand its results back to the caller. Behaviour stays unchanged for users.

Right now StylesheetFolder and DefaultStylesheetPath take no arguments and read app().location.Portable internally. PrepareStylesheetFolder returns a bool and, as a side effect, stores ListStylesheets(folder) into app().stylesheetList. UseStylesheet and LoadStylesheetStart live in the same file and touch AppState and RequestConversion. I'll make the location an explicit const SettingsLocation& parameter, forward-declared in the header and included from settings/Settings.h in the source. PrepareStylesheetFolder will then return std::optional<QStringList>: nullopt when air.css is missing, not a file, or empty, and the sorted names otherwise. The caller assigns the list itself.

The two AppState-driven helpers move into the file that already includes ConversionWorker and AppState, as private functions in an anonymous namespace. This leaves the stylesheet module free of the core and conversion includes. Every call site has to pass app().location, and that includes the tests. The test file here and the export test need DefaultStylesheetPath(app().location) and StylesheetFolder(app().location) wherever they currently call the no-argument forms. The existing assertions should keep holding: the temp folder gets a copy of the library's air.css, that copy stays fixed after the library file is edited, and dark.css gets its own copy on the next run. Callers of PrepareStylesheetFolder probably still need a look so they check the optional.